The number streams that hold check findings only write to a temporary file once they pass a fixed megabyte in memory. Nobody can pick a different point. So a test cannot make the streams spill without feeding them a megabyte of findings, and callers cannot tune memory use. The spill size should be a parameter, and the default behaviour should stay as it is today.

Today NumberStream takes a bool spill. Add calls Spill once m_bytes.size() reaches kSpillBytes, a file-local constant of 1 << 20. That bool is passed down from LineRuns, FileCheckFindings and FileCheckAccumulator::Spilling. Because the threshold is hard-wired, the spill path is hard to reach in tests. I could add a separate threshold beside the bool, but that allows meaningless states, such as spill off with a threshold set. I will fold both into one size_t m_spillBytes instead, where 0 means everything stays in memory. Add then checks m_spillBytes != 0 && m_bytes.size() >= m_spillBytes. The check must treat 0 as "never", because otherwise a zero threshold would spill on every record.

The move constructor and move assignment copy the new field in place of the bool. The constructors of LineRuns and FileCheckFindings take the size and pass it through. Spilling gets a default of 1 << 20, so current callers still get a megabyte per kind of finding. Other callers that pass true or false probably need a look: a bool converts silently to 1 or 0, and true would now spill after one byte. Tests should pin three things: a small threshold spills and the stream reads back intact; 0 never spills; and a moved stream keeps its threshold.